When a problem uses a formula file but asks no question with 求 (for example "面积是多少？" alone), the solver gives the user no guidance. It should say that no sought quantity was found, show how to ask with "求……是多少？", and list the quantity names the formula file knows.

Today a clause such as "〖长方形〗长是5，宽是3，面积是多少？" gets its given values read and echoed ("宽: 3", "长: 5"). Because there is no 求, nothing is marked as the target, and the page probably ends with no explanation. Users who phrase a question naturally are left guessing. The fix belongs where the solver finds it has no sought quantity. At that point it should write a fixed hint in the form "没有找到要求的量：请用“求……是多少？”提问。" and then list the formula file's names, such as 长、宽、面积, in the file's own order and joined with 、. Listing the names helps more than the bare hint, because it also tells the user which words the file understands.

The echoed givens should still appear first, with the blank line after them kept. The existing behaviour in this test must not change: a question with 求 that names an unknown "2号长方形" still works out ＝5×3. The new assertion should compare the whole body exactly, so that the wording, the order of the names and the trailing blank lines are all pinned.